Calls that pass number arguments in slots run every argument through the general typed slot program, even when each argument is only a literal or a single read with at most one operation on a literal. This common case should fill the slots faster.

Today `CallForm` holds the `sources` and, when none is a text and each compiles, one combined `program` of computations and slot stores that the typed runner executes. Even a call like passing `x + 1` or a literal pays the whole interpreter dispatch per argument. The short-form evaluator already handles a literal or read plus an optional negation or immediate binary operator in place, so I want each argument decoded once at load into a small fixed record: up to two ops, the target slot, and the store code. I keep these records in a vector on the form beside `program`, not in place of it, so forms that are not all short still use the existing path.

I use a fixed two-element array rather than a vector, because a short form never has more than two operations. I also add a flag for the case of an integer slot read into an integer slot. There the read can go straight to the task's slot set, but only while the slot variables keep their standard declarations. Tests should cover mixed short and non-short arguments, which fall back to the program. They should also cover slot-to-slot copying with and without a tail op, and float stores.